The schedule controls on the calendar and timers pages look and behave differently from the neighbouring clock, memory and messaging boxes. The acquisition-start box is titled "Date", the same as the clock box, and then repeats "Acquisition start" as an inner caption. Its Read, Write and Acquire Now buttons are stretched across the date columns instead of sitting in a normal button row. The date, timer and pre-heating fields also have no accessible names, and their captions are not linked to them, so screen-reader and keyboard users cannot tell the fields apart. The boxes should match the rest of the pages and be usable with assistive tools.

The ScheduleGroup constructor builds three small groups of fields by hand. The start box and the next-acquisition box each run their own loop over the five captions Day, Month, Year, Hours and Minutes, with widths 3, 3, 4, 3 and 3. Each loop creates a FieldEdit named with a prefix plus its index and drops a plain QLabel above it. The clock box in NameClockGroup has the same loop a third time. None of these labels is tied to its field, and no field has an accessible name, so a screen reader reads five unnamed edits in each box. The start box adds more confusion: it is titled "Date" and uses an extra spanning label for its real purpose.

I want one place to build a row of date fields. The clock box is moving to a shared layouts::dateFields helper. It takes an object-name prefix, an accessible-name prefix, the grid, a starting row and the parent, and I use the same helper here. It returns the five fields, so m_start and m_prox are assigned whole. For m_prox I set read-only afterwards in a loop, since only this box needs it. The object names must stay exactly data_allarme0–4 and Prox0–4. Other code probably finds these fields or their saved values by those names, so this needs checking. The helper takes two grid rows, captions then fields, so in the start box the buttons move up to row 2. I rename the box title to "Acquisition start" and drop the inner label. That prefix also becomes the accessible-name base, so each field gets a distinct, meaningful name.

I am not just fixing the grid cells. Buttons placed in grid cells take on the widths of the date columns, which is why they look stretched and uneven. A layouts::row of buttons, spanning the columns, gives them natural widths. It matches how the clock, memory and messaging boxes now lay out their buttons. I apply the same approach to the timer and pre-heating buttons and to the Acquisition box. That box had its own QHBoxLayout with a trailing stretch. Since layouts::row returns a layout not yet attached to anything, I set it on the box with setLayout. I should confirm the row helper adds its own trailing stretch so the switch and button do not spread out.

The timer fields keep their short Hh, Mm and Ss captions for sighted users. I give them full accessible names: Timer hours, Timer minutes and Timer seconds. Their captions come from layouts::caption bound to the field, probably as a buddy, so using a mnemonic reaches the edit. trimOnChange still applies to each timer field. The pre-heating field gets the name "Pre-heating time", and its unit label "x 10^-3 Sec" becomes its caption. The preheat frame stays hidden by default, as before.

The column stretches need care. The start and next grids keep stretch on column 5, beyond the five date columns, and the button row spans six columns to include it. The timer row spans four columns with stretch on 3. The pre-heating row spans three with stretch on 2. Those spans must reach the stretch column, or the row sits in cramped cells.

A test should build the group and check several things. It should check the object names data_allarme0–4, Prox0–4, conversione0–2 and preaccensione. It should check that every Prox field is read-only, and that each date, timer and pre-heating field has a non-empty, distinct accessible name. It should check that the start box title is "Acquisition start", and that each caption label's buddy is its field.